The document reader finds the temp file maker through a process-wide lookup. So the manager's files reach the reader only implicitly, and one program run can't give its own manager without affecting others. The program should lend its temp file manager to the reader through its context for the span it's needed, and take it back afterwards.

Right now the test expects publish::GetTempFileMaker() to hand back something backed by the TempFileManager being tested, with no setup at all. A restored "kv" file then lands in the manager's folder as kv0.xls and counts among the remembered files. That only works if the lookup reaches a global, so the dependency is hidden and can't be scoped per program run. I want the manager lent through CProgramContext instead. A caller makes a context, enters it with CProgramContext::Scope, calls SetTempFileMaker(&files), and clears it with nullptr when done. I prefer this over a global setter on the manager because the context already limits scope, and clearing it keeps a dangling pointer from outliving `files`.

The test should pin down the wiring. With the manager set on the active context, Create("kv", ".xls") yields folder + "kv0.xls" and the remembered count becomes 3. The folder + "kv0.xls" path and the remembered count of 3 show the reader goes through the manager rather than keeping its own files. The lookup code in publish and the program's startup probably need updating to install the manager on its context. What GetTempFileMaker returns when nothing is set still needs a look.